The "Default" recording with parameter moves switches each stage on or changes it, and sets most of them back, but it never switches a stage back on after it has been idle for a long time. Its tape stop also comes soon after other moves. Bugs in how warp (magnetosis) and the speaker resume after a rest, or in how the stop behaves after a steady stretch of playback, could therefore slip through. The scenario should also cover warp and the speaker coming back after a long rest, and the tape stopping after a long period with no changes.

The `recordings` table sets up each regression case as a name, a reference file and a list of timed parameter changes. For "Default" with "default-with-moves.flac", magnetosis goes on at 20 and off at 100, and it never comes back. The speaker goes on at 30 and off at 110, and it never comes back either. Stop comes on at 120, only ten steps after the previous move. So the schedule never runs warp or the speaker through a long off period and then on again. That is probably where stale state, smoothing or buffer handling would show up. It also never stops the tape after a long steady play.

I am reworking this one schedule instead of adding a new recording, because the existing sequence already reaches the right states and only needs its timing changed. Each new render adds a reference file to keep up to date. I move the speaker off to 105 and stop on to 130, which leaves a long steady gap before the stop. I shift lp to 135 and hp to 145 so they stay out of the way. I turn magnetosis back on at 140, after its long rest from 100. At the end I add speaker on at 200, after its rest from 105, and magnetosis off at 210, so warp finishes off as before. The times must stay strictly ascending, and the other moves keep their times and values. I update the comment to say what the schedule now covers, and I lay the entries out several per line to keep the list compact.

The reference file "default-with-moves.flac" has to be rendered again, because the output now differs. Whatever compares renders against the references probably needs a look to confirm it covers the longer schedule up to 210. The test should pin down that warp and the speaker produce correct output when they come back after long inactivity, and that the stop after steady play matches the reference.